When a device behind the HTTP proxy is slow or silent, the caller does not reliably get our own "timed out" result. Often the answer carries libsoup's socket timeout message instead, or an error that does not say it was a timeout at all. This happens because the connection's own timeout can fire at or before the request deadline, especially with deadlines that are not whole seconds. A timeout should always be reported in our wording, so that pages and logs can tell a slow device apart from a real failure.

Today `new_session` gives the libsoup session a socket timeout equal to the request timeout. It converts that timeout to whole seconds with `duration_cast`, which truncates, and raises it to at least 1. `perform_request` also runs its own `deadline`. When `soup_session_send` returns no stream, the code reports `timed_out()` only if `deadline.expired()` is true, and otherwise passes on `error->message`. The two clocks race. With a 1500 ms timeout the socket timeout is 1 s, so libsoup gives up half a second before our deadline. At that point `deadline.expired()` is false and the page sees libsoup's text. Even with whole seconds the two fire at about the same moment, and which one wins is a matter of luck.

I want our deadline to always be the first to act. So I set the session timeout to the truncated seconds plus one. That puts it strictly beyond the deadline for any value, including sub-second ones: 0 s plus one is 1 s, the same floor the `max` gave before. I considered dropping the socket timeout entirely, as I am doing for the websocket relay. There, a timeout that outlives the upgrade would cut a long utterance, and its own timers bound the connect and the wait. For a plain request, though, the socket timeout is a useful backstop if our deadline somehow fails to stop a stalled read. Keeping it, set just past the deadline, is the smaller change. I also considered rounding up instead of adding one, but that still leaves the two firing together for whole-second values.

As a second guard, the failure of `soup_session_send` counts as a timeout when the error matches `G_IO_ERROR_TIMED_OUT`, even if the deadline has not yet passed. Whatever the timing, a libsoup timeout is then still reported through `timed_out()`. Refusals from `ConnectGuard` are still checked first, so a refused target is never disguised as a timeout. The failure path in `read_body` still decides only on `deadline.expired()`. Its exception text may not reveal the GError code, so that path probably needs a separate look.

The session setup in the websocket relay changes at the same time, for the reason given above. I will also run the formatter over the relay and proxy-route sources. That reflows `is_transport_header`, `loggable_url`, the `soup_message_headers_get_one` call and the route lambda, with no change in behaviour.

A test should start a local listener that accepts connections and never answers. It should call `perform_request` with a timeout that is not a whole number of seconds, such as 1500 ms, and assert that the result's error is exactly the `timed_out()` text rather than a libsoup message. A second case with a timeout under one second should do the same. A third case with a whole-second timeout should check that the reported elapsed time is near the deadline, not cut short by the socket timeout.